The fleet table code keeps its own private range checks for castles, and it spells out bounds checks on houses and corps by hand. Other modules (diplomacy, uprisings, common state helpers) do the same, each in a slightly different way. Some compare against the fixed table size and some against the live count. This duplication makes it easy for one module to accept an index that another rejects. I want one consistent idea of what a valid castle, house and corps is, and of whether a house still exists, used across these modules. Fleet behaviour for in-range input must not change.

In this file, an anonymous-namespace helper `ValidShiro` checks `shiro >= 0 && shiro < ShiroCount(gs)`. It guards `RulerOfShiro`, `PlanGunsenMove`, `WithdrawBlockade`, `CheckGunsen`, `RelocateFleet` and `RemoveGunsenWithoutPort`. Houses and corps are checked inline instead. `DaimyouName` tests against `GameState::kMaxDaimyou`. `CheckGunsen` decides `houseGone` from an owner range test plus `toushu == -1`. `GetFreeGunsenForGundan` checks `kMaxGundan` twice and indexes `GundanTbl` directly. It also clamps `nBushou` by hand and turns a `nHeiUnit` below 1 into 1. The other modules have near-copies of the same logic: `ValidDaimyou`, `House`, `Exists`, and a private `Printf`.

The problem is drift. `ValidDaimyou` in the diplomacy code bounds by `DaimyouCount(gs)`, while the uprisings copy and this file bound by `kMaxDaimyou`. So one module can reject a house index that another accepts. I'll rely on shared state helpers for all of these checks: `IsValidShiro`, `IsValidDaimyou`, `DaimyouAt`, `HouseExists`, `IsValidGundan`, `GundanAt`, `BushouCount` and `HeiUnit`. Each module's private helper goes away. I'm not keeping a thin local wrapper such as `ValidShiro` that forwards to the shared one. That wrapper would leave the duplication in name and invite the next edit to diverge again. `IsValidGundan` takes no state, which fits a corps table of fixed size.

The castle check should keep exactly its current meaning, bounded by `ShiroCount`, and I need to confirm that `IsValidShiro` matches it. The house checks are the subtle part. `IsValidDaimyou(gs, d)` probably bounds by the live daimyou count rather than `kMaxDaimyou`. If so, `DaimyouName` returns an empty string for an index between the count and the maximum, where it used to read the table slot. Likewise `houseGone` becomes true for such an owner, which zeroes a non-blockade fleet in `CheckGunsen`. I expect those slots to be unused, but I need to check what `HouseExists` actually tests. It must at least cover the old out-of-range-owner and `toushu == -1` cases, or `CheckGunsen` would start indexing past the table.

In `GetFreeGunsenForGundan`, `BushouCount(gs)` should keep the clamp to `[0, kMaxBushou]`. `HeiUnit(gs)` should keep the rule that a unit below 1 counts as 1, since the unit is likely used for division. The `activeLaterCorps` lambda must still reject `k <= gundan` before any lookup. In `RelocateFleet` the second castle test repeats the early return. I'll just rename it and leave it there; removing it belongs to a separate cleanup.

The other modules follow the same pattern. Diplomacy moves `SetBoth`, `PeaceTop`, `RemoveRengou` and `MakePeace` onto `DaimyouAt`, `IsValidDaimyou` and `HouseExists`. `GetCountedDaimyou` and `DisbandGundan` use the shared checks, as do uprisings. Uprisings also swaps its varargs `Printf` for the shared formatting header and drops `<cstdarg>`. I need to make sure every caller of the removed helpers is converted and that the shared declarations are included wherever they're used.

Tests should pin down these points:
- Out-of-range castles (negative, and equal to `ShiroCount`) still make the fleet functions return early or zero the record.
- Negative and too-large house indices give an empty name.
- A fleet whose owner has `toushu == -1` is cleared unless it is a blockade.
- `GetFreeGunsenForGundan` with an invalid corps still fills the per-castle totals and then stops.
- A zero `nHeiUnit` is still treated as 1.

I'd also add one case with a house index between the live count and the maximum, so the possible change there is deliberate and visible.